An interactive uninstall gives no sign of progress while it undoes files. On a large installation the user has no idea how far along it is. It should show a progress bar captioned with the package key. Silent runs should stay quiet. Any files that could not be undone and are kept should still be listed, and that list must not get mixed up with the bar.

Today UninstallRun::Run loops over the actions and calls Carry on each one. When an action can't be undone, Carry turns it into kKeep, logs it, and immediately writes a "Kept path (reason)" line to out_. If I draw a terminal progress bar during that loop, those lines would land in the middle of the bar's line. So Carry should only log, and Run should print the kept list after the loop, once the progress display has ended. Run already collects the kept actions, so this costs nothing.

Progress should be supplied by the caller through a factory on the request. When the factory is null, as in silent runs, nothing is shown. The progress object lives in a scope that closes before the kept list is printed, and its destructor finishes the bar. The total counts only actions whose kind is not kNothing. Those are the only ones that advance the count, so the bar reaches total exactly. A test should check that Update goes 1..N of N and that the kept lines come after the progress ends.